Fetching the project again from the display through the menu throws away every spot's frames, even frames that were downloaded from that same display over the same connection moments ago. The operator is then asked once more whether to download the frames, and the whole transfer repeats for nothing. A menu fetch should give each spot back the frames it already received, as long as its script is unchanged and the frames are still exactly what the download stored. When every spot that needs frames has them again, the download question should not appear.

Today `install` runs `Clear_tabPRG` and then moves the fetched rows into `s.TabPRG`. Whatever `anim` the old rows held is lost. `fetchProject` then always ends with `ask::yesNo(q, T(659), T(132))` to start the download timer. For the connection's own fetch that is right, because nothing has been downloaded yet. For a fetch from the menu on a live connection it discards frames the display already holds and the program already holds.

I can only trust old frames if I know they are what the display stores. Matching on the script file name alone is not enough. The script's lines may have changed, or the operator may have edited the frames locally since the download. A later connection may also be a different display, and `connectionSerial` exists to tell those apart. So the frame download has to leave a record when it stores a spot's frames: a `DownloadedFrames` entry in `DisplayLinkModule` holding the connection serial, the script name, its lines, a hash of the bytes and their size. `rememberDownloaded` replaces any earlier entry for the same script, so the list stays at one entry per script. `framesAsDownloaded` checks an old row against that record. The download path still has to call `rememberDownloaded` for each row it stores, and I need to find that spot and wire it in.

In `install`, the carry-over has to happen before `Clear_tabPRG` wipes the old table. `keepDownloadedFrames` walks the fetched rows that have `PlayAnim`. For each one it looks for an old row with the same `fname` and `list` whose frames pass `framesAsDownloaded`, then moves the `anim` across and sets `size_anim` from the byte count. The scan of old rows is clamped to `kMaxSpots`, the same way as elsewhere. Moving the frames out leaves the old `anim` empty, and `framesAsDownloaded` refuses empty frames. So if two fetched rows name the same script, only one of them takes those frames. After a connection nothing is kept, and `install` returns 0 without looking. On a new display the old frames must never survive, even if the serial check would already catch that.

The question is skipped only when at least one spot kept its frames and `spotsWithoutFrames` finds no active spot whose `pSize.AnimSize` announces frames it lacks. The `kept > 0` condition matters. A project with no frame spots at all would otherwise count as complete, and the question would silently disappear where it used to appear. If even one spot still lacks frames, the operator is asked as before. I considered skipping the download only for the kept spots. But the timer starts a whole download, so the yes/no decision stays all-or-nothing.

While I am in `install`, the empty-project fallback still builds its name as "1 " plus `T(602)`. `ProgramClearAll` does the same. A translation can carry characters the name check refuses, so both should go through `defaultSpotName`, which produces an acceptable name the way adding a spot now does.

Tests should pin down the following. After a connection with its download, a menu fetch that keeps the edits-question flow gets `TabPRG[0].anim.bytes` back unchanged and never asks `T(659)`. The question index in the existing menu-fetch test then shifts by one, and the scripted "No" answer goes away. Cases where the frames must not come back are worth covering too: the frames changed locally, the script lines differ, and a fresh connection. In each of those the spot comes back without frames and the question is asked.